Each datagram the listener receives is parsed twice: once when the counts record it, and once when the filter decides whether it names a printer. Under a burst of datagrams this repeated work slows the loop while the socket's queue fills up. Each datagram should be read only once.

Today HandleDatagram calls ListenerCounts::RecordDatagram. That function runs AnnouncedPrintersOf on the buffer before it takes m_lock. Then HandleDatagram calls CanListPrinter on the same buffer, which probably scans it again. I want the listener to read the printers once, pass them into the counts, and filter on whether that list is empty. That also makes the filter and the counts agree. To do that, ListenerCounts needs a RecordDatagram overload that takes the already-read vector of AnnouncedPrinter, so the header has to include the announced-printers header. I keep the three-argument form as a thin wrapper that reads the datagram itself and forwards to the overload, so any other callers still work unchanged.

There is one edge case. The IsIppQuestion check still returns early inside the overload, so the listener now reads a loop-back question it did not read before. I still need to check whether that costs much. A test should check two things: a datagram that announces no printer is still counted but not handed off, and a datagram that does announce printers is recorded the same way through both overloads.